Saving a project together with its embedded library can wipe out a folder that is not ours. If a folder appears under the library's name while the copy is being staged, for example one the user or another program just created there, the save replaces it whole along with its contents. Only a library folder that already stood beside its project when the save began should be replaced. Anything that turns up later should be kept, and the user should be told why the library was not written. Separately, the save's journal identifies the entries it moves by inode number alone. That is too weak a match for recovery to rely on.

Today `placeLibrary` checks `LibraryMayBeReplaced` and then calls `StageEmbeddedLibrary(from, to, library, leftOut, fault)`. Nothing tells staging whether a folder stood at `to` when we started, so `PlaceStagedFolder` moves whatever sits under that name aside and puts the copy in its place, even if it appeared mid-save. Every staging, journal and placement failure also collapses into the same message, "não foi possível copiar a biblioteca inserida de …". A user whose own folder was left alone would get a misleading copy error.

My plan is to `lstat` the target at the start of the lambda, before `LibraryMayBeReplaced`, and record whether it stood. That choice goes to staging as `Platform::EarlierFolder::Replace` or `Keep`. With `Keep`, staging has to rename over nothing; per the folder-copy work this also has to hold where the file system has no flag for it. If a folder took the name in the meantime, staging marks the result `occupied` and drops the copy. I'll put the refusal in a small `refused` closure used by staging, the journal write and placement alike. When `library.occupied` is set, it gives `LibraryKept(to, library, targetStood)` so the message says which folder was kept and why. Otherwise it keeps the old copy error. Letting `PlaceStagedFolder` guess afresh at placement time would only move the race, so the decision is taken from what stood before staging began.

The journal gets the same tightening. Instead of `pending.node` and `copy.st_ino`, each entry the recovery may move gets a `Platform::EntryMark` taken from the open descriptor with `MarkOfHeld`. The mark holds the inode plus birth and change times. That covers the pending project file, the staged copy, and the earlier folder when `library.earlier >= 0`. With no earlier folder, its mark stays empty. Any `MarkOfHeld` failure is reported like the folder check: "a pasta de … mudou durante a gravação". Recovery then acts only on entries whose full mark matches, not merely the inode. The header moves to "solvane-par 2". How leftover version-1 journals are treated still needs a look.

Tests should cover these cases. A folder created under the target name after staging starts survives with its contents, the save is refused as occupied, and the staged copy is gone. An earlier folder that stood from the start is still replaced whole. The existing staging calls now pass `Replace` explicitly. For the journal, an entry carrying the recorded inode but a different mark must leave recovery touching nothing, and the journal text must round-trip the three marks.